Costly JPEG decodes are still let through. The per-block work estimates for progressive and arithmetic-coded scans were timed only on 4096 x 4096 images. At 16384 x 16384 the coefficients no longer fit in cache, and the same scan costs up to twice as much. The estimates should be raised, the work budget cut to 2000000000 units, and the refusal messages should state the corrected figures.

Today `blockCost` charges 8 ns per block for a Huffman-coded DC or first-pass scan and 30 ns for an arithmetic-coded DC scan. A Huffman refinement costs 12 plus half its band. Those figures come from processor time at 4096 x 4096 only. Timing at both sizes gives 4.3 ns for a Huffman block, 41 to 53 ns for a full Huffman refinement at 16384 x 16384, and 17 to 35 ns for an arithmetic DC block. So I round up and make the costs 10, 40, 16 + 6 per coefficient, and 12 plus the full band, with the non-progressive cases raised to match. I keep the model per block rather than adding a term for image size, because the dearest measured case, rounded up, is a simple bound that covers both sizes. The work limit in the refusal message also drops from 4000000000 to 2000000000.

The test should pin the exact messages. For 1000 empty Huffman scans over 4194304 blocks the work is now 41943040000, and for 300 arithmetic-coded scans it is 50331648000, each against the 2000000000 budget. The other cases in that table keep their expected messages. I also add a compile-time check that libjpeg's own memory ceiling, `platform::kJpegMemoryBytes`, is above `kMaxDecodeBytes`. That way a file the byte check lets through is never then rejected by libjpeg's memory ceiling.